Cell texts that contain '=' show up cut short in the column filter drop-down. For example, "pH=7" is listed as "pH". Every drop-down entry should show the full cell text, so users can see and pick exactly the value they mean.

ShowFilterDropDown fills the visible list from FFilterList. It cuts each entry at its first '=', on the assumption that an entry is either plain text or "friendly=condition". Once the list builder writes texts that filter expressions would misread as "text=" plus a quoted condition, the friendly part itself can contain '='. The first '=' then falls inside the cell text, and the item shows a stub. Searching from the end with rfind is no better. The quoted condition keeps '=' characters (QuotedFilterText only replaces '*', '?' and '"'), so the last '=' can sit inside the quotes.

I'll call the shared FilterEntrySplit helper here, the same one ApplyFilterChoice will use, so the shown name and the applied friendly text always agree. It finds the '="' whose remainder is exactly the quoted form of what comes before it. Otherwise it falls back to the first '='. An entry without '=' gives npos, and substr(0, npos) keeps the whole entry. A test should check that a drop-down item for "pH=7" reads "pH=7". It should also check that plain texts are unchanged.